In the documents window, the terms grid and the posting lines grid on the Dekretacja tab cannot be filled in from the keyboard alone. Insert does nothing, Down on the last row does not start a new row, and typing into an empty grid does nothing. Users have to reach for buttons or the mouse for every line. These entry grids should work like classic data-entry grids. Other grids, and any read-only grid, should keep their current behaviour.

Today DbGrid::keyPressEvent handles a few special keys and then passes the rest to QTableView::keyPressEvent. Down on the last row therefore moves nowhere, and nothing ever calls insert or append on the dataset. On top of that, TFormDokumenty's event filter swallows Insert on every grid. I'll add an opt-in flag, off by default, so that only GridKwoty and GridDekretacja get the new behaviour. I'll also exempt those two grids from the filter's Insert swallowing. Ctrl+Delete stays blocked as before.

The handler does nothing if the grid is read-only, if an editor is open, if there is no active dataset, or if Ctrl or Alt is held. In those cases the key falls through to the normal handling. Insert inserts a row. Down appends a row, but only on the last row or on an empty dataset; it posts a pending edit first. If the current row is an untouched Insert, Down does nothing, so repeated Down presses don't pile up blank rows. A printable character on an empty dataset appends a row and then returns false, so QTableView still opens the editor with that character.

All of these dataset calls go through runGuarded. If the call fails, the row isn't moved. On success, the cursor goes to the first column that is visible and not readOnly. Tests should cover these cases: the row count and the dataset state for each key; that a disabled or read-only grid ignores the keys; that a second Down adds nothing; that the typed character lands in the editor; and that in the window, a posted term row reaches the database.